Converting a vector of records into a JSON array is done in many places by hand: build an empty array, then loop and push each element's to_json(). The yt-dlp commands rely on a helper that lives in the scraper command area, which is an odd home for something this general. One shared, core-level way to do it is wanted, so that every caller produces arrays the same way and the boilerplate goes away.

The yt-dlp registration file turns the top-Shorts and channel-video results into arrays through the unqualified to_json_array from commands/scraper/json_array.hpp. Elsewhere, in the chat session, the reporting test helper, the realtime and detailed analytics structs, and the Shorts test, the same loop is written out inline against core::json::array(). The general-purpose conversion sits in a scraper-specific header, so other code outside the yt-dlp commands never picks it up. I'm placing the helper in core/json_answer.hpp as core::to_json_array and calling it from every one of those places. That is better than having unrelated modules include a scraper header.

In this file that means swapping the include and qualifying the two calls. Each element type must still expose to_json(). An empty vector should still produce an empty array, not null, because the inline versions began from json::array(). I need to check whether anything else still includes the scraper header before deleting it. The existing Shorts test now compares core::to_json_array(*all) with the expected array, so it pins down both element order and field content.